When a large JPEG opens in a view that will fit it, because fit mode is on or because FitLargeImages is set and the picture is larger than the view, the file-open code cannot learn that the picture will be fitted or at what zoom. It therefore cannot show an early fitted preview from a reduced decode before the full read ends. The file box should be able to ask the view for this ahead of time. A fitted first paint should also leave a trace, so tests can check it.

Today the fit decision lives inside FitIfWanted in the view code. It checks fit_views for the view's window, or FitLargeImages together with a picture wider or taller than the view, and then calls FitNow. That only happens after the whole picture is in memory. The reading code in the file box links below the view code and cannot call into it directly. So I'll declare two functions in this header for the file box to reach through hooks that main installs. WinPaintOpenFitZoom takes the view and a width and height and returns the fitted zoom, or 0 when the picture will not be fitted. WinPaintFirstFit traces the scale denominator, position and size of a fitted first paint.

FitIfWanted should then rely on WinPaintOpenFitZoom, so the early answer and the final fit can never disagree. WinPaintOpenFitZoom has to return 0 for a null view or for a size below 1. The hooks run on the reading thread under the toolkit lock, which still needs a look on the caller's side. A test should pin down the zoom for fit mode, for a large picture with FitLargeImages, and 0 for a picture that fits, and should check the "first fit" trace line.